The AVX2 byte-table lookup makes every caller build a local copy of the whole 256-byte table first: sixteen 16-byte rows, each broadcast into a full 256-bit register, kept alive for the entire row loop. AVX2 has only sixteen such registers, and the loops also need their own constants and working values. The copy probably ends up spilled to the stack and is read back from there anyway, which adds setup work and clutter at every call site. The lookup should take the caller's table as it is and give byte-identical results.

Right now `LoadShuffleTable` fills a `ShuffleTable` with sixteen `__m256i` rows, each a 128-bit load from `table + 16 * k` broadcast to both lanes. `LookUpRowAvx2` and `AdjustChannelRowAvx2` build one before their loops and pass it by reference to `ShuffleLookUp`. That function shuffles pairs of rows with the even and odd index variants, ORs each pair into `picked`, and then blends down by bits 5, 6 and 7.

The trouble is register count. Sixteen rows fill all sixteen ymm registers before `index`, `top`, the shuffle indices or `picked` need any. `AdjustChannelRowAvx2` also holds `weight`, `third`, `zero` and its `sums`. So the compiler probably cannot keep the rows in registers. It writes the struct to the stack and reloads each row on every lookup, after paying for the broadcasts up front.

I'll have `ShuffleLookUp` take the raw `const uint8_t*` and form each row where it is used, with a small helper that does the same broadcast load. A broadcast from memory is a single load instruction, so this costs about what reloading a spilled row costs. It reads the caller's table directly and needs no setup copy. Passing the struct differently would not help, since it is already passed by const reference. The cost is in holding the copy at all.

The memory read is unchanged: sixteen unaligned 16-byte loads at offsets 0 through 240, the same 256 bytes as before, so the table still has to be a full 256 bytes. Both AVX2 callers drop their setup and pass `table` or `levels` directly. I'll reword the comment above the lookup, because it now describes the lookup rather than a table type. A test should check that the output matches the scalar lookup for all 256 index values, with a non-identity table. It should cover row lengths that are and are not multiples of 32, making sure the returned count and the scalar tail still line up. It should also check `AdjustChannelRowAvx2` against its scalar path with several saturation values.